The slideshow designer window is still incomplete in three ways. Starting it never shows the splash window. "Show next tip" does nothing, because the window has no tip dialog. The property tabs are a bare tab widget with none of their controls, so dozens of group members (texture, captions, transitions, sounds, schedule and so on) cannot be found on the window. The designer should show the splash at a normal start, with the window disabled while it is up. It should skip the splash for "/s", "/S" and "-embedding". It should show the tip of the day, and every group member should be present on the window.

Today FormCreate parses the command line into commandLine_ and goes straight on to clear the grid and start a new show, so no splash ever appears. runTipDialog is a stub that returns false, with a comment saying the window has no tip dialog. PageControl1 is a plain QTabWidget built by makePropertyTabs. The test file keeps a long list, kPropertyTabMembers, of names that UnresolvedGroupMembers is expected to report as missing, and that list shows how much of the window is still absent.

For the splash, the parsed command line appears to carry a NoSplash decision already, so I just act on it in FormCreate. I disable the window, show the splash modally over it, then enable it again. The window is disabled during the splash so the user cannot act on a half-built form while it is up. For the tip, runTipDialog calls the real tip dialog with the current showAtStart state, stores the box's new state back, and returns true so ShowNextTip1Click writes the setting as it already does.

Modal dialogs would block the tests, so I put both behind optional hooks on TDesignerServices, the same way ScreenSize and ProgramFolder already let tests override defaults. ShowSplash takes the parent widget. RunTip takes the parent and a bool reference that holds the box's state before and after. When a hook is empty, the form falls back to the real splash window or the real tip dialog. This is simpler than adding a separate "testing" flag, and it matches the existing pattern. Every test fixture that builds a form now has to supply a no-op RunTip, including the other fixture that sets up services the same way. Only the design-form fixture needs a counting ShowSplash.

For the property tabs, PageControl1 becomes a dedicated property-tabs widget that owns all those controls. It needs the current show to work on, so newShow hands it the new Show. It must let go of the show before the show is destroyed, both in FormClose before Show.reset() and in FormDestroy. FormDestroy guards against PageControl1 being null, because destruction can probably run on a partly built form. The header's forward declaration, the member type and makePropertyTabs' return type all change to match. I still need to check that the width test (247) and the group-resolving code find the new widget's children by name.

The tests should pin down which starts show the splash. No parameters and "/c" show it once. "/s", "/S" and "-embedding" show none, which also covers case-insensitive handling of the switch. When the splash shows, the hook should see a disabled parent, and after FormCreate the form must be enabled again in every case. I run each case on a fresh form by resetting it between cases, with the splash counter reset too. The old property-tab test turns into a stronger claim: UnresolvedGroupMembers returns an empty list, so the hard-coded member list goes away.

One edge case needs care. The splash runs before the grid is cleared and the show is created, so a hook that touches the form must not rely on Show existing yet. The counting hook only reads the parent's enabled state, which is fine.